In the design library, the only way to rename a design is the Rename command and its dialog. The list and report views refuse in-place editing, so an operator cannot press F2 or click a selected design's caption to rename it, as they would in a file manager. I want design captions to be editable in place in both views. The design should be renamed on disk whether the operator types the extension or not. Folders and the size, date and attribute columns must stay read-only. When a rename fails, a box should report the old and new names, and the caption should keep the file's real name.

Right now CreateForm sets NoEditTriggers on both ListView1 and ListView1Report, and ListDesignFolder marks every name item as not editable. RenameN1Click is the only rename path. It dispatches on RenameDesign's outcome, and RenameDesign probably also moves the design's information file. I want the in-place edit to reach that same function, so both paths follow the same rules. I don't want a second rename routine.

The obvious Qt route is to let the model take the edited text and react afterwards through the model's change signal. I don't like that here. The model would already hold the new caption before the file is touched, so every failure would need a revert, and the revert itself would fire the signal again. Worse, the failure message box would open a nested event loop while the view is still inside its commit, with the editor half closed. So I'll install a small QStyledItemDelegate whose setModelData never writes to the model. It reads the QLineEdit text and posts a zero-delay QTimer::singleShot that carries a QPersistentModelIndex and the text. The form then handles it in a new ListView1Edited member once the editor has closed.

The timer's context object is the form, so the call is dropped if the form is gone. The lambda copies the callback rather than referring to the delegate. The list view gets the delegate for all of its items. The report view gets it only for column 0, the name column.

Edit triggers become EditKeyPressed plus SelectedClicked on both views. This gives F2 and a click on the already selected item, but not double-click, which presumably stays bound to opening things. In ListDesignFolder the name item becomes editable only when it is not a folder. The size, date and attribute items are explicitly set not editable.

In ListView1Edited I need several guards:
- If the persistent index became invalid because the folder was re-listed before the timer fired, return.
- If the caption is unchanged, do nothing.
- If the typed caption ends with the design's extension, compared case-insensitively, chop it. I only chop when the caption is longer than the extension, so typing just ".TAP" isn't reduced to an empty name.

On Done, I set both the display text and kPathRole to the renamed file, built from the parent path, the new name and the old extension. That way later copy, drag and property commands see the right path. On any other outcome the model is left alone, so the caption still shows the old name. The box shows three messages, _SRenameFailed, _SRenameBefore and _SRenameAfter, with the old path and the typed target. These need new ids and entries in the language tables. The header needs the new member and a QPersistentModelIndex include, and the file needs the QLineEdit, QStyledItemDelegate and QTimer includes. While I'm in the file I'll also let the formatter reflow a few long initializer lists and calls.

Tests should select a design, press F2, type a new name and press Enter, then let events run. They should check that the file on disk moved, and that the caption and path role follow. The same check should pass when the caption is typed with the extension, and for the report view's name column. A folder row must not open an editor. A failing rename should answer the box, and afterwards the caption and the file should both be unchanged.